Member rooms can be owned, and a room can be closed to everyone but owners, but owners have almost nothing to run their rooms with. Nobody can claim a room whose owner has gone away. Nobody can find out who owns a room. An owner cannot jump back to his room, announce to it, lock it down, or set its switches for loose props, prop freezing, duplicate avatars or members-only entry. Someone kicked from a room can still walk straight back in. Owners need these controls under the backtick commands (`rtake, `rwho, `myroom, `rannounce, `rlockdown, `rpropfreeze, `rnodupavatars, `rnolooseprops, `roperatorsonly, `rlimit), with `newroom, `rdelete and `rowner checked first, so that member rooms can be run without an operator.

Right now this file only knows ownership through isRoomOwner, and roomEntryPermitted refuses entry to an owners-only room and otherwise returns 1. Nothing here implements the member-room commands, and entry ignores the room's ban list. The header now declares a set of handlers for this file, using the shared CMD_PARAMS signature, and the new sanctions file exposes getUserSanctions. So the job is to fill in those handlers and to make entry respect RS_KICK.

The main design choice is how far to go on my own. The host already creates, deletes and transfers member rooms. If I rewrote that, I would duplicate its state handling. So do_newroom, do_rdelete and do_rowner only check and prepare, and then return 0 so the host's own command runs. do_newroom returns 0 straight away for someone who already owns a room, so the host gives its own answer. It refuses a pinned user, applies the L_NEWROOM rate limit, and injects a "`rpicture" line when mRoomBG is set. do_rdelete clears room-change data for every occupant before the host removes the room. Otherwise their sanctions would outlive it. do_rowner refuses a target who already owns a room, and when rownerInRoom is 1 it insists the target is standing in the owner's room. It then schedules TA_ROWNER one second out, so the old owner's lastOwnedRoom is dropped after the host has moved the room.

Ownership tests need care, because lastOwnedRoom can point at a room that has passed to someone else. Also, a memberOwner of 0 means public, whatever a user's counter is. I will keep isRoomOwner for commands that also need rank. ownsMemberRoom is for "does he already have one", and ownsRoomForSanctions lets the sanctions code exempt an owner. All of them compare memberOwner with the user's counter.

do_rtake is the real new logic. Operators (rank 2 and up) may take any room at any time. For everyone else, a negative rTakeDelay means the feature is off, and the line passes on. A public room is refused. An owner who is still online gets the user pointed at `rpage instead. An owner whose logoff time in RoomDat is no more than rTakeDelay seconds ago produces "Waiting for owner to return". With a delay of zero, any absence is enough. On success I set both lastOwnedRoom and memberOwner, tell the room, and log room id, room name and the new owner. That needs a ROOM_NAME_SIZE in the header. do_rwho follows the same states. Ordinary users see the owner's name only when memberRWho is set; otherwise they are told to `rpage. An absent owner is reported either as "unowned, use `rtake" or as "not available", depending on the same delay test.

The four owner switches share one shape: no argument reports the state, "on" or "off" sets it and announces it with the speaker's name. So I will drive them from a small table of messages and use one helper. The exception is that `rnodupavatars treats any word other than "on" as off. Three switches live in RoomDat flags. `roperatorsonly flips RF_WizardsOnly on the room itself, which is what the existing entry check reads. `rlimit exists only when altMemberActive is set. `rlockdown replays four lines as if the owner had typed them: two go to the host, two go to these switches. `myroom uses generateGotoRoom, so the normal entry rules still apply.

Tests should cover the following. A kicked user is refused entry with the kick message, while the owner and wizards are not. `rtake behaves differently for an online owner, a recently departed owner, a long-gone owner, a negative delay and an operator. `rowner refuses a target who already owns a room, and enforces rownerInRoom. Each switch reports its state, toggles, and announces the change, and `rnodupavatars treats an unknown word as off. `rwho hides the owner's name from members when memberRWho is 0.